Several characters split into the wrong roots. 窄 takes 乍's 丨 and 二 for a 土. 惠, 遇 and 遣 build a ⺊ from a 丨 standing on a 一, or a 五 from a 丨 that only meets a 𠃍 below it. 董 and 睡 leave 二 as a root and never form the 土 around the shared 丨. 兼 is judged against a larger root that only fits if 彐 is written a rarer way. 萨's 立 should stay whole. Each of these gives a wrong code, so the decompositions need to match the shapes, with regression cases.

The scoring works at two levels. formShapeCost charges a root whose strokes do not look like its form. strayStrokeCost and largestFirstShortfall compare whole splits. Each bad case here comes from a check that is too loose. formShapeCost accepts 土 or 士 from any two horizontals plus one other stroke and only compares the lengths of the horizontals. 窄's 乍 therefore passes as 土, even though its 丨 sits at the left end of the 二 and does not cross the upper stroke. I will add a test: if there is exactly one other stroke and its contact with the upper horizontal is not Contact::Cross, the form costs kWrongShapeCost.

⺊ has no shape check at all, so any 丨 and 一 qualify. In a real ⺊ the 一 starts on the 丨. I will measure how far the start of the second stroke's median lies from the first stroke's median and reject the form past 45 units. That needs distanceToLine, which is defined below formShapeCost today. I will move it up unchanged instead of declaring it ahead. The 五 check only looks at g.pieces(st) > 1. I will also reject it when stroke 1 does not cross stroke 2, because 五's 丨 runs through its 𠃍, while 𠂤's 丨 in 遣 only meets the 𠃍 below it. Both checks assume a fixed stroke order inside the form (st[0] is the 丨 for ⺊, st[1] and st[2] for 五). I should confirm that order against the form data and not guess it.

董 and 垂 go wrong at the split level. 二 as its own root can score as well as 土 taking the 丨 that crosses it. strayStrokeCost already has a rule for a 十 sitting on a 一 of another root. I will add a matching rule for 二: order its two strokes by box centre height, then for every stroke of another root with class 'h' that crosses the first and touches the second, add kStrokeElsewhereCost if the end of that stroke's median lies within kEndReach of the second. The reach test matters. A 丨 that crosses both and runs on, as in 重 inside 董, should not be pulled into a 土. The 董 case pins that down. I still need to check which end of the height sort is the upper stroke in this coordinate system. The existing comments should agree with whatever I find.

In largestFirstShortfall, a larger root is skipped when it is followed by the same next root, because the next root is taken as the same root drawn with or without a stroke. For 兼 that excuse only works if 彐 is written in a rare, penalised form. I will keep the skip only when split[d + 1].form->penalty is 0.

For 萨, I will add 立 and 辛 to knownPieces with -1, as 亠 already has, so that 立 is not split on whether its dots touch. I still need to check exactly what -1 means in the piece test before relying on it.

The regression rows should include 窄, 惠, 遇, 遣, 董 and 兼 with their exact stroke groupings, and 萨 for 立. The 土/士 and 者/猪 rows stay as guards that the new 二 rule does not hurt what already works. The 减 row covers the 五 check. The other new rows (州, 刃, 孤, 吟, 诞, 鸭) probably depend on changes elsewhere and only need to keep passing with these.